The gpg key-listing parser accepts a key whose fingerprint record is not plain hexadecimal, for example one with a "0x" prefix. A key like that cannot be passed back to gpg by its fingerprint, so the parser should leave it out of the result instead of returning it.

Today ParseKeyListing takes the fingerprint from the fpr record as it stands. The existing test checks that truncated listings and stray records like "uid:::\nfpr\npub\n:::\n" do not break it. Nothing checks what the fingerprint contains. A value such as "0xA264…" goes through, and the key ends up in the list with an identifier that later gpg calls probably cannot use. My fix is to validate the fingerprint when it is attached to a pub record: every character must be a hex digit. If it fails, the key is dropped. I could instead strip a "0x" prefix, but that guesses at what gpg meant. The stated goal is only that each key we return can be named to gpg, so dropping is the more conservative choice.

Edge cases are an empty fingerprint and mixed-case hex. Mixed case should probably still be accepted. The new test feeds a pub record followed by an fpr whose value starts with 0x and expects an empty result. I still need to check whether other callers depend on keys with odd fingerprints appearing in the list.